When a pixel sits at an even index that is not a power of two, the approximation table can only hand it the single aligned run starting there. From there each run ends where the next, longer aligned run begins, so the pixel climbs toward the next power of two one lookup and one application per run. Runs that start at powers of two already get merged ramps. The same should hold elsewhere: a pixel at any other even index should be able to skip several of those runs in one step when accuracy allows. The results must still match the plain difference step.

Today the table holds levels_, where level k node j covers [j·2^k, (j+1)·2^k), and ramps_, which merge the runs from 2^j up to higher powers of two. Find tries the ramps when r is a power of two. At any other r, the longest run it can offer is the aligned one of length r & -r. Past that run's end the next aligned run is at least twice as long, so from, say, r = 6 a pixel takes 6→8, then 8→16, and so on. Each is a separate Find and a separate application, although the chain is fixed by r alone. That is the cost I want to remove.

For every even r that is not a power of two, I will precompute the first few runs of that chain merged. I fix the count with a small constant kClimb of 4 and store them flat in climbs_ at (r / 2) * kClimb + m, where entry m is the first m + 2 runs merged. A flat array keeps it compact, since every even index needs an entry, unlike the few powers of two. A small helper, Aligned(r), returns the node of the longest run starting at r: it uses the trailing-zero count, and gives null when there is no such level or node. The build walks at += at & -at and merges with the existing Merge. It stops when a node is missing or the merged radius is no longer positive, leaving the remaining entries as default nodes with zero radius. I clear climbs_ at the start of Build with the other tables.

In Find, after the ramp case, I handle non-powers of two. I recompute the end of each climb from r the same way as the build and try the longest first, skipping any that exceeds most or that Allows rejects. The default zero-radius entries have to fail Allows; that is worth checking. The condition also passes odd r > 1. There the start would be r + 1 and the index r / 2 belongs to r − 1, so I need to confirm that Find only reaches this path with even r. The array holds length_ / 2 + 1 groups, which covers r below length_.

The test that follows runs against the plain difference step d ← 2Zd + d² + dc needs a pass starting at r = 6 with a small offset. It should count runs that are longer than the node starting at that index, separately for powers of two and for other indices, and require both counts to be positive. Every run must still agree with the plain step to about 1e-9 relative.